Each language's lexicon is read by position: a day by its weekday, a colour by its place among the known colours, a timeframe and a method likewise. Nothing checks that every language's lists have one entry per place. A short or overlong list makes the reader silently pick the wrong word or miss one. The test should catch that for every language.

The data-driven test wordsKeepToTheirLanguage gathers every word of a language's lexicon (methods, timeframes, days, colours, daySaid, colourSaid) and the indicators' names. It checks that no Chinese appears in the English words and that neither Chinese script leaks into the other. That covers which characters are used but not how many entries each list holds. The reader probably indexes these lists by position, so a dropped or extra entry would shift or lose words without any test failing. I will add size checks to the same per-language test rather than write a new test, because the lexicon is already fetched there for each language row.

The sizes to check: days must have 7 entries. Colours must match knownColours() and timeframes must match timeframeNames(), so those two follow their source lists if the lists grow. Methods have no such list to compare against, so that one is fixed at 4, which I should confirm against how methods are read. The comment above the test needs widening to say that every place has an item, named or not, so an empty string still counts as a place.